When an IPv4 address can't be parsed or resolved, the error reason still comes out in English. For an empty address it says "no address given", and for a failed name lookup it uses the system's resolver text. The rest of the program's messages are now Russian. These reasons should read in Russian too, so that operators see one language.

ResolveIpv4 fills `why` in two places. If the trimmed host is empty, it sets errno-style EINVAL and the literal "no address given". If getaddrinfo fails, it prefixes the host and appends gai_strerror(errorCode) via fromLocal8Bit. gai_strerror follows the system locale, which on a controller is usually C, so the text ends up English. ErrnoText already maps EAI_* codes to Russian text, so I route the lookup reason through ErrnoText(errorCode) rather than adding a second table. The error code stays as it is, including the EAI_NONAME fallback when rc is 0 but nothing came back. The empty-address literal becomes "адрес не задан".

The callers in the TCP client pass their own Russian context strings to Fail, and those are being translated alongside this. The test feeds ResolveIpv4 "  " and checks that it fails with exactly "адрес не задан". That pins down that the input is trimmed and that the text is Russian. The existing EAI_SERVICE check covers the resolver wording.